LogHold only counts the message text of held reports toward its limit, so what it actually keeps in memory can grow well past what the limit suggests before it asks for the outcome. The limit should cover each held report as a whole and be smaller, so that holding stays bounded in memory. The test should check when the question is asked.

Today `LogHold::kHeldLimit` is 4 MiB of held text. The existing test only checks that the outcome is asked for once, that no report came out before that, and that all 40000 reports come out on success or none on failure. Its comment assumes at least 4 MiB of two-byte text was held first. Everything else a report carries is not counted, so memory use is understated. I want the accounting to cover the whole report and the limit to drop to 1 MiB. I am keeping a byte budget rather than switching to a report count, because message sizes vary a lot. The code that adds up held bytes probably needs to add each report's own size to its text; I still need to look at exactly what it should count.

In the test I need to know how many reports had been made when the callback ran, so the loop counter becomes a variable the callback can capture. Each report holds at least 200 bytes of message and less than 1 KiB in total. The count at the moment of asking should therefore fall between `kHeldLimit / 1024` and `kHeldLimit / 200`. Those bounds catch both under-counting and over-counting. The single ask and the release-or-drop outcome checks stay as they are.